When a Ctrl-C comes while the CLI is waiting at the hidden password prompt, the process dies by the signal instead of ending as a cancel does elsewhere. It should restore the terminal's echo, print "Canceled.", and exit with the usual canceled exit code, so scripts see one consistent outcome.

Right now promptWithoutEcho installs restoreTerminalAndDie for SIGINT. That handler puts back g_savedTerminal so echo returns, then resets the signal to SIG_DFL and raises it again, so the process ends killed by SIGINT. Everywhere else, a first Ctrl-C ends the command as a cancel with CliExitCanceled (CliCanceled is thrown, and probably reported as "Canceled."). At the prompt nothing is under way that needs undoing, so the command can end the same way straight from the handler.

Throwing or unwinding from a signal handler is not an option. I keep to async-signal-safe calls: tcsetattr, then a plain write of "\nCanceled.\n" to stderr, then _exit(CliExitCanceled). The leading newline is needed because the user's line was never finished. I ignore write's result on purpose and mark the variable [[maybe_unused]] so it doesn't warn. The handler no longer needs the signal number, and I rename it restoreTerminalAndCancel. A test could run the prompt in a child process, send SIGINT, and check three things: the exit status is CliExitCanceled rather than a signal death, stderr holds the message, and echo is restored.